The resources test checks only a hand-picked set of symbol names against the bundled symbols. A view can ask for a symbol that is not bundled, and nothing notices. The failure is quiet: symbolIcon returns a null icon, so a button or sidebar row simply has no picture. I want the tests to fail whenever any view under src/views names a symbol that the bundle lacks. That way, adding or renaming an icon in a view cannot leave a blank where the symbol should be.

Today the Resources test walks a fixed list of names and checks hasSymbol for each. It also confirms that an unknown name gives a null icon, which is exactly why missing symbols go unnoticed at runtime. The views pick symbol names as string literals in their sources. That list and those literals can drift apart without warning.

Rather than keep a second list by hand, I want the test to read the view sources themselves. It walks VORLA_SOURCE_DIR/src/views recursively over *.cpp and *.h files. It collects two kinds of names. The first is any quoted dotted lowercase name such as "square.grid.2x2", which is how most symbol names look. The second is any literal passed directly to symbolIcon or symbolLabel, possibly wrapped in QStringLiteral or QString::fromLatin1. The second pattern catches single-word names like "plus" that the dotted pattern misses.

There is a risk that the dotted pattern matches other quoted dotted strings in the views that are not symbols. Anything like that should be checked before trusting the result. Each name gets a SCOPED_TRACE so a failure says which name is missing.

To guard against the walk silently finding nothing, because of a wrong path or a glob mismatch, I assert that "plus" and "square.grid.2x2" are among the collected names. The build probably needs to define VORLA_SOURCE_DIR for the test target; that still needs a look. The view tests can also check that the buttons and sidebar rows actually carry non-null icons.